Several places seed a floor model from the values a live slave currently holds, and each one repeats the same three steps by hand. The copies have already drifted apart: one copies with memcpy over the full register array and the others with std::copy. I want a single shared way to get a floor that starts from the slave's present values, so that the benchmarks and the differences check cannot diverge.

Right now differencesFromFloor builds a FloorSlave<Model>, reads allValues<Model>(fmi, c) into a vector and then memcpys sizeof floor.r bytes from that vector. That memcpy assumes the vector is at least as large as the register array. The benchmark runners and the paired-steps code do the same thing with std::copy, which copies only the vector's length. The intent is identical, but there are two copy rules, and whoever copies the pattern next picks one at random.

I'll add a small template helper next to allValues that takes fmi and the component and returns a FloorSlave seeded by std::copy. std::copy writes exactly the values that came back, so the helper no longer relies on the vector filling the array, though it would still overrun floor.r if allValues returned more entries than the array holds. Every call site then becomes a single initialisation. That means differencesFromFloor, run's "floor" branch, and the floorStep, doStep and pairedSteps benchmarks. This file needs <algorithm> included. Returning by value is fine because FloorSlave is a plain aggregate. A test should check that a floor seeded this way matches allValues entry for entry, and that the differences check still reports none for a correct slave.